The exact two-body Lagrange coefficients (f, g) for carrying a state (r, v) over a time step are computed only privately inside the Gauss initial-orbit-determination code. Other initial-orbit-determination methods need the same computation. It should be offered as a shared building block alongside the universal Kepler solve.

Today the Gauss solver has a file-local helper, exact_fg. It takes r, v, tau, mu and a precomputed sqrt_mu. It finds the universal anomaly with solve_universal_kepler, using alpha = 2/|r| − |v|²/mu, and then builds f = 1 − χ²c2/|r| and g = τ − χ³c3/√mu from the Stumpff functions. Nothing about this is specific to Gauss. It belongs next to solve_universal_kepler and stumpff_c2_c3 in the universal-variables unit, where other methods can reach it. I am moving it there as lagrange_f_g(r, v, dt, mu).

The new function computes sqrt_mu itself, so callers pass only mu. That also lets the Sightings struct drop its mu and sqrt_mu members. A Kepler solve that fails still returns nullopt rather than an error string, because callers only need to skip the case. The header needs <optional> and Eigen/Core. The Gauss caller then switches to the shared function. A test should check that f·r + g·v over dt matches a known two-body propagation, for example a quarter period of a circular orbit. It should also check that nullopt comes back when the solve does not converge.